Every knowledge-base object a client creates opens and checks the knowledge-base file again, and imports are slow because each of their thousands of per-record transactions waits for the disk. While the host runs, it should keep one open connection to its knowledge-base file for all of these objects, and commits should not wait for the disk each time. Setting another file should give a fresh connection.

Today `knowledge_base::open` keeps its connection only in the object's own `connection_`. A new object therefore repeats the whole open: it checks that a file is set, opens it, and confirms that every table from `knowledge_base_tables()` is present. The connection also runs with the session's default commit sync, so a large import pays a disk wait for every record. I'll move the open-and-validate work into a separate `open_file`. `open` then asks a helper in the application model for the shared connection and passes `open_file` as the way to create it. The running application holds that connection together with the file it belongs to. It reopens when the file differs, and `SetKnowledgeBaseFile` drops the kept connection. When no application runs, the helper simply calls `open_file` directly, so standalone use still works.

On each freshly opened connection I set `sync_commits(commit_sync::checkpoints)`. Setting it once at open time is better than doing it per transaction. Losing the last few records in a power cut is acceptable because an import can be run again, as long as the file itself stays intact. The test should create two objects in one host and check that they get the same connection and that `PRAGMA synchronous` reads 1. It should then set another file and check that the connection changes and stays the same across later objects.